On the sample set's overview map, the city names are hard or impossible to read. The picture puts only a small square mark at each city's label point. The game then writes each name from a point offset from that label, so the letters land on whatever is there: land texture, area borders, the mark itself, sometimes another name. Each city's three-glyph name should sit fully on the 640 x 480 screen and apart from every other name. It should also sit on a single plain dark ground under its letters, so every name reads on any land. A test should hold the set to that.

Right now overviewPicture draws the terrain, dots a grey line down each area column, and for every city draws a small deep-red bar of plus or minus 4 around labelX, labelY, with a gold bar of plus or minus 2 inside it. But the game writes the name from (x - 20, y - 10) of the label, three glyphs of 16 x 16, so the name covers a 48 x 16 box whose top-left corner is well up and to the left of the mark. Under that box is whatever the generator left there: terrain grain, the dotted column lines, the mark itself. That is why the names don't read.

The fix belongs in the generator. Each city gets a plate that covers the name's box with two pixels to spare on every side, in one dark colour, with a frame around it so the plate stands out from the land. I pick pal::kGrey + 2 for the plate and draw a deep-red frame just outside it. I draw all frames first and all plates after. Where two cities' plates come close, a later frame must not cut across letters already covered by an earlier plate. Plates painted last always win under the letters. Moving the label points instead would touch the game's data, and nothing says the labels themselves are wrong. The picture is what has to serve them.

The edge cases are names near the screen's edge and names that overlap each other. A plate can't fix either of those. So the test has to check both directly from the labels in OVERVIEW_LABEL, not from the picture. In the test I clamp the pixel reads, so a box that runs off screen is reported by the bounds check and does not index outside smap. Whether any current label actually fails these checks still needs a look once the test runs. If one does, the label data would need moving, and that is a separate decision.

The test reads smap.dat and mirel2.pal from HAL_DATA_DIR and checks a 640 x 480 header and an exact size. For each of the kCities cities, it builds the name's box and asserts the box lies on screen and overlaps no earlier box. It takes the colour at the box's corner as the ground and asserts every pixel in the box equals it. "Reads" should mean contrast, so I compare brightness as the sum of the RGB components. Three times the ground's brightness must be at most the brightness of the label's own colour. That ties the ground to l.colour from the label table rather than to the grey I happen to choose, so a later palette change that breaks contrast still fails.

The doc comment above overviewPicture should say where the names go and why the plates exist. The file header comment in the test should mention the new coverage. The test also needs algorithm and filesystem for std::clamp and std::filesystem::path.